When a file is loaded and a new List, Graph or Text window is opened from the Control window's Database, Open menu, the new window asks for a search straight away. If the user answers the Search Database dialog at once with its default choice, the window's own first request, the reset every window runs, may still be going. The search then does not reliably take effect: the window can come up with no scope and an empty answer. The search should always be carried out after the reset, for every kind of window, however many times windows are opened.

Each new window runs a reset as its first request. When a file is loaded, the window also asks for a search. The Search Database dialog for each kind (5084 for List, 5862 for Graph, 6620 for Text) can be confirmed before that reset has finished, with 5087, 5865 or 6623 as the default command. The existing test, WithAFileLoadedEachNewWindowAsksForASearch, only checks that the window asks. It does not check that a search answered quickly is ever carried out. The likely cause is that the search, arriving while a request is running, gets dropped or overwritten by the reset instead of waiting for it. The Text window's Query Object path has the same shape: a request that begins while its dialog is up has to be waited for, not lost.

I want a search that arrives during a running request to wait and then run after it, rather than being refused or run at the same time. I don't want to rely on the dialog simply taking longer than the reset. A wait of that kind would pass on a fast machine and fail under load, and the fault would stay hidden. Queuing the search behind the busy request is the behaviour users actually expect: they answered the dialog, so the search should happen.

The cases to watch are that this holds for all three kinds, not just one, and across repeated opens. A window opened later may find stale state left by an earlier one. The reset must also not wipe the search's result once it has run. "Done" has to mean the window is listed with control_state 2 and busy() is false, not merely that it exists.

The test answers each kind's dialog at once with its default command, starts with demo.tvl, and waits until the three initial windows are listed. Then, three rounds over, it opens each kind through the Database, Open menu (7020, 7023, then 7025, 7024 or 7026). For each new window it waits until that window is the last of its kind, is listed, and is not busy. It then checks that the scope field (4977, 5737 or 6513) is not "<None>". For List it counts the rows in 4965, which must not be zero. For Graph and Text it reads 5739 or 6517, which must not be "0 nodes", "<None>" or empty. Each field is looked up under the client first and then under the frame. A SCOPED_TRACE naming the kind and the round shows which case failed.

The test needs the <utility> header for std::pair. Finally it checks that exit_browser() returns 0 and that failures() is empty.